synopter-collate folds or marks spelling differences by the full built-in set of spelling rules, plus whatever the spelling file adds, and there is no way to choose among those rules. Sometimes a user wants only some kinds of orthographic equivalence to count as spelling, and wants the others treated as real variants. The window can now choose which rule groups apply, and synopter-compare should gain the same choice. synopter-collate should accept a `--spelling-rules` list of group names, plus default, all and none, with a way to take single groups out. Its help should list the groups so the choice can be made from the command line.

Right now ParseArguments in synopter-collate knows, of the spelling options, only --spelling and --spelling-file. Main calls cli::LoadSpellingList with the tool name and the file path when the mode is not Count or when a file is named. Whatever rules that loader builds in therefore come as one fixed set. The shared cli layer is gaining ParseSpellingRules, SpellingRulesHelp and a LoadSpellingList that takes a SpellingGroups. If that loader finds no user file, or no user folder, it still returns a list whose rules come from the chosen groups. So all this tool needs to do is parse the option and pass the groups on.

I add a spellingGroups field to Arguments that starts at SpellingGroups::Default(). With no option given, the behaviour should be the default groups. I probably need to check that the default matches what the fixed rules used to be. A --spelling-rules branch stores the result of cli::ParseSpellingRules, which throws UsageError on a bad name. That error lands in the existing catch, which prints "synopter-collate: ..." and returns kBadInput. Main passes the groups into LoadSpellingList. I leave the condition for loading unchanged. Under Count with no file, the groups go unused, and the help says so: "under count they do nothing". The usage text gets the option in its synopsis and a paragraph that mirrors synopter-compare's wording. The group table is appended from cli::SpellingRulesHelp(), so the list of names and defaults lives in one place and cannot drift between the two tools or away from SpellingGroupList.

The edge cases sit mostly in the shared parser. One is that a list starting with -NAME starts from the default groups rather than from none. Others are none, all, and unknown names. Tests should pin down that an unknown group name gives a usage error and exit status kBadInput. They should check that --spelling-rules none with --spelling ignore stops built-in equivalences from folding while spelling-file entries still apply. They should also check that the help lists every group, with the "(default)" suffix on the right ones.